When a client disconnects while its request is still being handled, the bridge server still tries to send that client the answer, or a timeout failure from the watchdog. A client that has gone away should simply get nothing. Replies and hang-ups should go only to clients that are still connected.

Today onAnswered and giveUp guard the reply only with a QPointer check on current_->socket. That check catches a socket object that has been deleted. It does not catch a socket that still exists but is no longer connected. A client that disconnects mid-request can leave its QLocalSocket alive for a while. In that window we still call forget() for a hang-up, or write a framed reply. In giveUp we still write and flush a kTimeout failure frame to a dead link. I will add a check that socket->state() is QLocalSocket::ConnectedState next to the existing null checks. I prefer this to hooking the disconnected signal to clear current_, because it keeps the decision at the one point where we are about to write.

In onAnswered, current_ is still reset before the check, so the queue moves on either way. In giveUp I should look at what follows the guarded block and make sure current_ is still cleared when the client is gone. I should also check whether some other path does the cleanup forget() would have done. A test should drop the client before the library answers, and again before the watchdog fires. It should assert that nothing is written and that the next request is still served.